The command-line tools read some number options loosely. For example, align checks that --grid is present but not that it is a real number the way the window's box would take it. Each tool also repeats the same "track does not exist" check and message by hand. Numbers should be read strictly, taking the whole argument, and checked by each tool's own rules. A missing track should be refused the same way in every tool.

Today the header gives intOption and intListOption for track numbers, and missingTrack plus noSuchTrack for refusing a track the song lacks. Each tool puts these together itself. Merge and render do it with `if (auto nr = missingTrack(...)) return refuse(noSuchTrack(...))`, and align, shift, split and play do much the same. For align's --grid there is only a presence check, so any text gets through to the parameters. I want a helper that returns the option's text only when isDecimal accepts it. The tool then keeps the text as the window would hold it, rather than turning it into a double here. That way the tool applies the same reading and rules as the window's box. A missing or malformed value gives nullopt, and align turns that into "--grid braucht eine Zahl" after its existing "--grid fehlt" check.

For tracks, I want a refuseMissingTracks helper that returns refuse(noSuchTrack) for the first bad number, or 0 when every number is fine. Each caller then reduces to `if (int r = ...) return r`. The header comment should be widened, since it now covers numbers in general and not only track numbers. The callers are also being changed in the same pass to take the shared song options before loading. Tests should pin down a few cases. An empty --tracks or --mute list gives 0. An out-of-range track, whether 0 or greater than the track count, gives exit 1 with the singular or plural message. And --grid values such as "abc" or "1x" are rejected.